The browser locator tests have grown heavier than the behaviour they check. Several cases repeat what a neighbouring test already pins down, a helper struct sits at namespace scope with an optional field only one case needs, and some comments restate the rules at length. I want this test file trimmed so that each case checks something no other case does, helpers live where they are used, and comments are short. The checked behaviour must not change: finding the bundle in a real tree, parsing the search's output, echoing it, and refusing short results.

Today the file declares a `TreeFile` at namespace scope with `bundle`, an `std::optional<std::string> versionOutput` and `exitStatus`. The tree test uses it to build a fake applications folder: when `versionOutput` is set it writes a fake "Google Chrome" executable that answers "--version" through `testing::writeFakeTool`, and when it is empty it writes only an empty `Contents/Info.plist`. That branch exists for one case, a bundle with no executable. The struct is used only by `FindsTheBundleInAnApplicationsTree`, so it belongs inside that test.

I can drop the no-executable case because the echo test already covers a bundle that is found but whose version query does not start. Its expected echo includes `notStarted(chrome)` and `notStarted(long31)` for paths under "/usr" where nothing answers. With that case gone, `versionOutput` can be a plain string, the optional and its `<optional>` include go away, and the loop makes one `writeFakeTool` call per file with no branch.

The other cases I plan to remove overlap with neighbouring ones in the same way. The tree case whose folder name holds a line feed checks that the whole of find's output is the path. `TheSearchOutputIsOnePathBelowTheRoot` already does that with "/R/a\n/b\u2028/google chrome.app\n", which has both a line feed and a U+2028 inside the path. The case ending in U+0085 checks that a line end other than the one final line feed is part of the name and so fails the last-component rule. The "\r\n" and "\n\n" cases already show that. In the echo test, the "Google Chrome Beta.app" case shows a path whose last component is not the bundle name being echoed but not found. That rule is covered by the ".app.old" and trailing-slash parsing cases. What I am less sure of is whether the echo for an output that is not found belongs only to that case. The "short30" case also echoes a path that is not found, so the echo behaviour stays covered.

The cases that must stay are those that only they cover. Nested bundles must resolve to the outer one. A failing exit status, bytes that are not UTF-8, and output over one MiB must each be refused. A missing applications folder must give an empty result. In parsing, the case-insensitive name match, the single final line feed, and the whole-last-component rule all stay. In echoing, the 30 and 31 character boundary stays, counted in characters and not bytes, along with output that is not UTF-8, a nonzero exit, the 64 KiB overrun, and the folder that does not exist. I will shorten the comments to match what is left: the one about line ends, and the echo test's comment, which no longer needs to explain the not-started message.

Related test files are being trimmed the same way. The fake kernel-parameter calls are probably moving into a shared support header, and the profiler helpers are being folded into the tests that use them. I should check that nothing else in this file used the namespace-level `TreeFile`, and that `root.write` is not needed anywhere else here once the Info.plist branch is gone.

The test itself should still pin down one rule per case, and nothing should be run twice. Each expected path and echo stays exactly as it is now. Only cases that repeat another case's rule are dropped, so the suite should pass unchanged with fewer lines to read.